A copy that the running one starts to replace itself, for an update for example, should wait for the old copy to end and then take over. Today only a restart does this. Other such copies find the lock taken and hand over to the copy that is about to quit.

Today only the Linux relaunch puts the running copy's process id into the child's environment, under RelaunchPlugin::kReplacesProcessVariable. main reads it through replacedProcess() and passes it to SingleInstance::claim. When the lock is held and runningProcess() matches that id, claim waits up to kSuccessionLimitMilliseconds for the lock. Any other path that starts a new copy, such as an updater, does not set the variable. So the new copy returns false and calls handOverToRunningCopy on a process that is ending. Adding the variable at every launch site would be fragile. The better owner is SingleInstance: once the lock is won, claim writes the application's own pid into its process environment with qputenv, so every child inherits it. The waiting logic moves into a private lock(). The constant moves onto SingleInstance as kStartedByVariable. The relaunch no longer inserts anything, and main drops replacedProcess() and its plugin include.

There are edge cases. A non-number in the variable falls through to handing over, as before. A newly running copy overwrites the inherited value with its own pid. Anything the app starts inherits the variable, so a copy started that way while the app keeps running probably waits out the limit before handing over; that needs a look. The relaunch test that checked the variable goes away. A SingleInstance test should pin two things: a successful claim sets the variable to applicationPid, and a copy whose variable names the lock holder waits for it instead of failing at once.